Two tests in this file start the same program against a depot that accepts the connection and never answers, each with its own Xvfb and its own install. One checks that the window is drawn, not black, while the program waits. The other checks that a SIGTERM sent during that wait ends the program normally with its settings written. The second reaches that state only by waiting for the wait window's title, which ties it to when the stop is offered. One test should cover both: window painted during the wait, then a normal close with settings saved.

Today paintedBeforeTheFirstStatement installs the program with no extra settings and points DepotHost and DepotPort at a QTcpServer that listens and never replies. It then watches the X server until the window shows as drawn. endWhileTheStartWaits repeats the same setup, but installs with AltezzaRiga=7. It takes the pending connection, waits up to 30 seconds for a window named "Travilo QUELLAN SHOP" in x.windowNames(), and then sends SIGTERM. It expects a normal exit within 30 seconds and checks that Travilo_QuellanShop.Ini still contains AltezzaRiga=7.

The two tests put the program in the same state, stalled on the brand list request. Running it twice costs a second Xvfb and a second install. The ending test also depends on the wait window's title appearing before it can act, and its own comment says the stop is offered only once the wait has lasted. The painting test already proves the program is up and waiting at a known point. Sending the signal right after that check exercises the same path without depending on the window title or on that timing.

So I am folding the ending into paintedBeforeTheFirstStatement. The install gets AltezzaRiga=7 in place of the empty string. After the painting check, the test sends SIGTERM to process.processId() and expects NormalExit within 30 seconds. It then opens the ini and looks for AltezzaRiga=7. The QFile for the ini is created only at that point, after the process is gone, because nothing needs it earlier. The old comment also promised that no window stays on the screen until the program has gone, but the old test never checked that. I am not carrying the claim into the merged comment. The scope guard that kills the process on failure should stay in the merged test so that an early failure still cleans up. I still need to check that its body sets one up before the signal is sent.

The merged test should pin down two things. While the depot is silent, the screen shows the drawn window, not black. When the program is asked to end in that state, it exits normally and its settings file keeps the value it was installed with, so settings are not lost when a start is interrupted. The other changes that come with this are reordered includes and a reshaped query in an unrelated test, and they do not affect this one.